The field calculations run every point on a single thread and allocate signals as they go. Each aperture response, each per-element signal and each convolution takes a fresh signal from the store. For large point sets this is slow, and it is hard to spread the work over threads, because the convolution helpers only work on signal records owned by the shared system state. The calculations should run points on several threads and keep their per-point intermediate data in each thread's own scratch. Results must not change beyond rounding. Only one signal per point, plus the pulse's own signals, should be allocated.

Today the header offers convolve_direct, convolve_fft and convolve_fft_cached. All of them take signal_rec arguments and return a signal_ptr that sys_con allocates. The cached variant keeps a pulse spectrum in a caller-owned slot and replaces it when the convolution outgrows it. The drivers use this per point, in apply_pulse and scattered_term. Every point therefore touches the signal store and the shared slot. That ties the work to one thread and makes allocations grow with elements and responses. In the drivers test, the count of signals used for the pulse-echo calculation differs between one shared aperture and two apertures.

I want array-level versions of the same arithmetic. They should take raw pointers, write into caller buffers, and use scratch that each thread owns. convolve_plain factors the direct sum out of convolve_direct, so both paths share one summation order, ascending in i. multiply_packed does the product of packed spectra into a plain array, scaled by dt. For the pulse, which is convolved with every point's response, I need its spectrum at each transform size made only once. I'll use a spectrum_cache that holds a copy of the samples and a map from L to spectrum, guarded by a mutex. std::map entries don't move on insert, so a returned pointer stays valid while other threads add sizes. L must be a power of two, at least 4 and at least the sample count, which matches what packed_forward expects.

Using the FFT for every point would be wasteful, because many responses are short. So convolve_arrays picks the direct sum or transforms of fft_size(na + nb) values, whichever direct_is_cheaper says costs less. That decision uses a weight per real transform, taken from measurement. The direct path pads one operand with zeros in the scratch, so it can form eight outputs at once with vector lanes while keeping the ascending summation. Both paths must agree to rounding, so the choice never shows in results. Inputs of length 1 and the output length na + nb - 1 need care.

The drivers then move to a thread team with per-thread scratch and grid buffers. They copy into a signal only at the end, once per point. The test changes to say that both pulse-echo variants use the same count: the points plus the pulse's six signals. I also want tests comparing convolve_arrays against convolve_plain on both sides of the cost threshold.